When a product change is saved while the server is unreachable, it waits on this computer with nothing on the components panel to say so. The panel should show, below the boxes, how many changes are still pending, and hide that notice once they reach the server.

Today the panel has labels and boxes but nothing tied to unsent changes. The save only warns once that they will go out on the next server operation, so the user cannot tell later that something is still pending. I am adding a red label near the bottom of the panel, hidden at first, and a MostrarPendentes(int) slot. The slot sets the count in the text, resizes the label and shows it only when the count is above zero. The slot connects to the PendentesMudaram signal of a background writer created in VincularCampos over the data set. That writer should not write while a modal dialog or popup is active. Separately, ControleAtivo now takes the TeclasRetidas, so teclas_ must be built first. The initializer list runs in declaration order, so I also move controle_ after teclas_ in the header.

Tests should check that the red notice appears after saving without the server. It should clear after Refresh once the server is back, and also after the background retry with no key pressed. One more check: keys typed while the screen settles (a scanner burst, then the description) reach their boxes in order.